The birth moment (local date and time, time correction, calendar) is now turned into a Julian day separately in several places. Each place repeats its own calendar-name mapping and its own stamp decoding. The chart, the save hand-off and the Julian-day field should all derive it the same way, so the results stay consistent.

This header declares its own LocalDateTime with day, month, year, hour and minute, and the entry checks fill it in. In other places the same idea gets rebuilt by hand. The entry window maps "GREG"/"GIUL" to a flag in two functions and calls julianDayFromCivil plus universalJulianDay itself. The chart decodes the displayed stamp text field by field. BirthStamp computes its own Julian day. I want one birth-moment type that owns the local time, the correction and the calendar flag and gives the Julian day. LocalDateTime becomes part of that type's header, so this header has to include BirthMoment.h and drop its own definition. Otherwise the struct would be defined twice.

The field order of LocalDateTime has to stay day, month, year, hour, minute, because callers use brace-initialisation. One edge case: when no correction text parses, the moment must use 0. Tests should check that the chart's Julian day, the stamp Julian day and the entry's Julian-day text agree for both calendars. They should also check that a correction such as "-10,75" survives whole.